The main window takes longer than it should to show its first picture at startup. Part of that time goes on work the first paint does not need: the window icon, which carries several images that are decoded when it is set, is set in CreateControls before the window ever appears. The window should get on screen as quickly as possible. The icon should still end up set, just without holding up that first paint.

Today TfrmMain::CreateControls calls setWindowIcon(Skin::Icon()) alongside the fixed size, font and palette. According to the comment I plan to leave, the icon is seven pictures, and they are decoded as the icon is added. None of that shows in the window's first paint, yet the cost is paid on the path to it. So I want to run the icon step once, right after the window's first Paint event. A plain QTimer::singleShot(0) from CreateControls would probably fire before the window is shown or painted, so it does not move the work reliably. Instead I'll add a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint for that window it removes the filter and queues the step with a zero-delay timer, so the painted frame reaches the screen before the decoding starts, and then it calls deleteLater. The filter returns false, so the paint itself goes through unchanged.

Edge cases: the helper and the queued timer both use the window as their context, so if the window is destroyed first, nothing runs. Since the filter is removed on the first match, later paints do not trigger the step again. A test should check that the window has no icon before its first paint, has the icon after the event loop runs once following that paint, and that the step runs exactly once.